When a parent task with an open subtask is checked in the tray panel, a question opens over the panel asking how to complete it. The panel treats this as losing focus and closes behind the question. The panel should stay open behind its own question, so the user can keep working in it once they answer.

Right now the single-shot m_focusCheck timer fires kFocusSettleMs after a focus change. It calls focusLost() whenever the panel is no longer the active window. The question shown before a parent is completed becomes the active window while the panel is still in use, so the panel closes. That is wrong: the question belongs to the panel's own work. I'll make the check also look at QApplication::activeWindow(). If that window, or any widget up its parentWidget() chain, is the panel itself, I'll skip focusLost(). A null active window, meaning focus went to another application, still counts as lost.

This depends on the question being parented under the panel window. That is probably true where it is raised, but it needs a check. Walking parentWidget() works for nested dialogs too. The header needs a private declaration and the source needs QApplication included.

A test should check three things. The panel stays visible while the question is open and gets the focus back afterwards. Answering "Complete All" completes the task and its subtask, while Cancel completes nothing. A remembered answer is applied without asking.